When a long job such as the catalogue's build or an archive operation runs, nothing on screen shows that it is moving. The progress line, and `pio status`, only know about visits and downloads. A user waits with no sign of how far along the job is. Long jobs should report their steps done out of the total and show that they ended. Tests also need to check these reports and see what went to the main log.

The show port now gets a pair of hooks for a long job: its progress by name with done and total steps, and its end. The test double RecordingShow is a port like any other, so it has to record these in its shown_ list, the same way it records link scans and file fetching. I'll keep them as "job NAME k/n" and "job end" so a test can assert the exact sequence. The port's defaults are empty, so without overrides the recorder would miss the job's reports entirely.

Today RecordingShow::MainLog only forwards to Next() and keeps nothing. Tests of commands that print to the main log, like a usage line or a job's summary, can't see that text. I'll gather it into a main_log_ string under the same mu_ and hand it out through a TakeMainLog that swaps it empty, mirroring Take(). I keep it as one run-together string rather than splitting it into lines, because MainLog texts arrive in pieces that needn't end in a newline. I take the lock only around the append and release it before calling Next().MainLog, so a forwarding port that logs back can't deadlock on mu_. Tests should pin down that a job yields its progress entries in order followed by "job end", even when it is left early. They should also check that TakeMainLog returns everything since the last call and then comes back empty.